When the About or Connector Pinout window is already open but minimised, or sits behind the main window, choosing its Help menu item again does nothing that is visible. The user has to go and find the window in the taskbar. Choosing the item should always bring that same window forward: restored if minimised, in front of the main window, and active.

Right now _HelpAbout_Action and _HelpPinout_Action just call show() on the singleton that AboutWindow::instance or PinoutWindow::instance returns. For a window that is already visible, show() changes nothing. It does not clear the minimised state, does not raise the window over the main window, and does not give it focus. The window is a single instance, so we never create a new one that would come up on top. I'll add one shared helper and call it from both actions. It clears Qt::WindowMinimized from the existing windowState(), so other state flags stay as they are, then calls show(), raise() and activateWindow(). Calling showNormal() looks simpler, but it would also drop a maximised state. A helper keeps the two menu items in step, and any later Help window can use it too.

The test has to cover both windows in a single loop. For each one it triggers the item, minimises the window, and triggers again. It checks that instance() still returns the same widget and that it is no longer minimised. Then it activates the main window, waits until it really is active, triggers again, and waits for the Help window to become QApplication::activeWindow(). Activation is asynchronous and depends on the platform, so the test waits with timeouts instead of checking at once.